Serialising a JSON value to bytes leaves intermediate copies of the text in freed memory that are never cleared. When the value carries the device's private key, the key outlives the request in those copies. Serialised output should leave no unwiped copy behind, and the resulting bytes should stay the same.

Today `dump` asks the JSON value for a compact `std::string` with strict error handling, then copies it with `QByteArray::fromStdString`. That makes at least two buffers: the string, which grows by reallocating as it is built, and the copy. Neither the old growth blocks nor the string itself is ever wiped. The callers already work hard at this: the VPN adapter builds the key string from its own UTF-8 buffer, and the transport wipes the encoded text and the message. So `dump` is the remaining place where a copy escapes. I'll write the value through a `std::ostream` into a `WipingSink`, which clears every block it gives up, and take its buffer directly as the result. No second copy is made.

If the stream goes bad, the likely cause is failed allocation, so I throw `std::bad_alloc` rather than return partial text. I still need to confirm that `operator<<` keeps the old form, with no indentation at the default stream width and strict handling of invalid UTF-8. A test should show the output is byte-identical to before for nested and non-ASCII values, and that invalid UTF-8 still throws.